When the plugin's sound changes through a program switch, loading a saved bank or program chunk, or a program name change that replaces the current program, the host is not told that any parameter values changed. Automation lanes, generic parameter views and control-surface feedback keep showing the old values until the user touches a control. After any of these operations, the host should see the new value of every parameter that actually changed, and only those. This must also work for VST3 hosts when the operation is triggered off the message thread, without disturbing how hosts restore saved state.

Today `setCurrentProgram` sets `deviceState.currentProgram` under `dataLock` and calls `deviceState.loadCurrentProgram()`. `changeProgramName`, `setStateInformation` (when the chunk has a trailer) and `setCurrentProgramStateInformation` write into the plugin bank and then post `programReplacedEvent`. None of these paths tells the host anything. The edit buffer in `pluginBank->editBuffer` holds one byte per host parameter, and it gets replaced wholesale, so the host's cached parameter values go stale. Per-control edits already reach the host through `reportValueToHost` and the gesture machinery. Bulk replacement is the only path that skips it.

I can't report every parameter after each replacement. That floods the host with automation writes and can mark projects dirty for parameters that never moved. So I take a snapshot of the edit-buffer bytes before the operation and another after it, and report only the indices whose bytes differ. The snapshot is a fixed-size array filled under `dataLock` with `std::memcpy`, limited to the smaller of the array size and `editBuffer.getSize()`. If the buffer is ever shorter, the tail stays zero in both snapshots and never shows up as a change. I take the "before" snapshot only after the early-return validity checks (index range, chunk parsing). That way a rejected call does no extra work, and the comparison brackets exactly the mutation. I normalise each value as the byte divided by `getParameterScale (i)`, which should match what the host reads back through the parameter itself.

Some of these calls can come from a non-message thread. For VST3, reporting through the normal parameter-change notification alone may not reach the edit controller from there. So in that case I also push the value through `vst3Edits.reportValue`, using the parameter index as the VST3 id, because these are legacy indexed parameters. I'm relying on that mapping, so it needs a comment. That second channel gets the value from `getParameterValue (i)` rather than the raw byte. I should check that both agree after the edit buffer is updated.

`setStateInformation` is different. The host is restoring a project there, and it probably resyncs parameters from the controller side itself. Feeding edits back through the VST3 handler during a state load could look like user edits or fight the host's own restore. So that path passes an `afterStateLoad` flag that suppresses the VST3 channel but still calls `reportValueToHost`. I also only report there when `state.hasTrailer`, because that is the only case where `programReplacedEvent` is posted and the current program is treated as replaced. Whether a trailer-less bank load should also notify still needs a look.

`changeProgramName` looks odd as a place to report values. But its body ends by posting `programReplacedEvent`, so it probably rewrites the current program's record. Bracketing it is harmless: if no bytes change, nothing is reported. Apart from the new snapshot and report helpers declared in the header, with the array alias sized to the number of host parameters, `<cstring>` has to be included for `memcpy`.

Tests should check four things. Switching between two programs that differ in a known subset of bytes reports exactly those indices with correctly scaled values. Switching to an identical program reports nothing. A state load with a trailer reports changes but never hits `vst3Edits`. A program switch issued from a background thread reaches `vst3Edits` with index-equal ids, while the same switch on the message thread does not.